The teacher has no way to look after the tests already in the test folder. Tests can be generated or imported, but not retitled, moved or deleted from within the program. The teacher needs a window for managing the set of tests, reachable from the main window's menu like the other teacher tools.

The programWindows() table lists every window the program creates. Each entry ties a form class to its object name and says whether it Follows or Keeps something, probably its placement relative to the main form. Today the table has GenerateTest, ClassResults and the others, but nothing for managing existing tests. The new TManageTests form is opened from the main window through a global ManageTests pointer, much like GenerateTest. So it has to be registered here, or that pointer probably never gets created. I add an entry with the object names "ManageTests" and "TManageTests", together with its header.

I choose S::Follows to match GenerateTest, another teacher tool reached from the same File menu. ClassResults uses Keeps, and I don't need that for this tool. The menu handler, the password check and the openRequested link to AddQuestion belong to the main form's question-bank code, not to this table. A test should check that ManageTests exists after startup and that its object name is "ManageTests".